The schedule-moments table in TestTaskStore has a row, "missed overnight", that seems to check nothing its neighbours don't already check. It should go, so every row stays a distinct case and the table stays easy to read and maintain.

Each row in scheduleMoments gives a schedule, the last moment checked, the current moment, the expected event and the next moment. For nineToFive, "missed overnight" runs from at(0, 18) to at(1, 10) and expects ScheduleEvent::Start with the next moment at(1, 17). The only boundary in that span is the 9:00 start on day 1. That is the same situation as "start reached", which crosses the same start and expects the same event and next moment. The longer gap from at(0, 18) is still covered by "missed, then stopped", which starts from the same point and continues past the 17:00 stop. So this row probably adds nothing to the table.

I'm only dropping the row, not changing any expectation, so the schedule code itself stays as it is. A table that is mostly non-overlapping cases is easier to read when one fails. Before removing it, I should check that no other test depends on the "missed overnight" name. I should also confirm that "start reached", "missed, then stopped" and the week-long "closed a week: the last stop wins" still cover a single start, a missed stop and many missed boundaries.